The editor benchmarks on the soft backend measure opening the editor, an idle with nothing to repaint, a full repaint, and one drag pass of the position view. None of them measures the most common live case: the host changing one parameter while the editor is open. A benchmark for that is wanted, so the cost of repainting a single knob and its read-out can be tracked.

The file already has an OpenEditor fixture that builds the effect and the editor and opens them. There are separate rows for an idle with nothing to repaint and for repaintAll. What is missing is the narrow path where the host sets one parameter and the next idle repaints only the controls tied to it. I'll reuse the fixture and, in each iteration, call setParameter on the effect for kAzimuthSpeed and then refreshIfNeeded on the editor's frame. I use refreshIfNeeded rather than repaintAll so the row shows the partial repaint, not the full one that already has its own row. kAzimuthSpeed is declared in effect/ParameterTable.h, so that header has to be included.

One edge case: if the same value were set twice, the editor might find nothing changed and skip the repaint, and the row would then measure nothing. So I alternate between 0.8 and 0.2 on each iteration, which guarantees a real change every time. Since one knob repaint is small work, microseconds fit better as the unit than the milliseconds used for the full repaint. The comment should say that the idle's other work is already covered by the nothing-to-repaint row, and the file header should list the new case.